The command queue's failure-injection test hook can only fail the very next committed buffer. That means tests cannot exercise a failure that lands partway through a run of commits, such as a later stage of a pipeline. The hook should be able to fail a chosen later buffer and leave the ones before and after it unaffected.

Today `fail_next_command_buffer(std::string error)` marks only the next commit on the queue as failed with that error, and none of its work runs. The existing test pins exactly that: the injected buffer fails and the next buffer's error stays empty. Code that commits several buffers before the one whose failure matters can't be tested this way. I'd rather give the hook an `after` count of commits to skip, defaulting to 0 so existing callers keep today's meaning, than add a second hook. The counter has to be decremented per commit on the queue, and the queue code needs checking for where commits are counted.

The new test asks for a failure with `after` of 2 and commits four trivial buffers. It waits on the last one, then requires buffer 2 to be in error with "third fails" and buffers 0, 1 and 3 to be completed. That pins both that the right buffer is hit and that the injection is used up once.